The plan-launch and plan-control menu tests each build the same fixture data by hand: one machine, one monthly routine, and a plan entry starting at week 0. Only the routine's minutes differ between them. The duplicated setup should be shared so that both tests stay in sync and read more clearly.

Right now CtrlAltPOpensTheWeeklyPlan builds its records by hand. It writes a TMachineRecord for "01-001" ("Prensa", Disponible "SI") into PORTAL.MQW. It writes a TOperationRecord into PORTAL.OPR with Frequency "M", State "P", Speciality "MC", Description "REVISAR" and 125 minutes. It writes a TPlanRecord into PORTAL.PLN with StartWeek 0. F4ListsThePlanControl repeats the same block with 60 minutes. The common fixture already has the ctx and helpers, so the natural home for this setup is a fixture method that takes the minutes as its one parameter. That fixture also needs the record_file and record headers included. I would rather do this than copy the block into each test or build a bigger data builder, because minutes is the only thing that varies.

Minutes is stored as a 16-bit unsigned field, so the helper casts the int explicitly. Both values used, 125 and 60, fit in that range. The call should write exactly the same records as before, so each test's prompts and answers stay unchanged and should still pass. No new tests are needed.